When a web page asks to follow a singer without the user clicking anything, a refusal from the service still pops up a message box over the window. The user never asked for this. Page-initiated requests of this kind should go ahead, but any refusal should stay silent. User-initiated ones should keep their boxes.

Right now addFavSinger always sends request type 30 while a member is logged in. When the answer comes back, addFavSingerAnswered shows a box for -1 ("该歌手已收藏"). It shows another box for any other non-positive or non-numeric answer ("因网络问题,收藏失败,请重试"). A page's word with no user click behind it therefore still ends up opening a box. The box comes later, when the answer arrives, so blocking it at the point the link is handled does not help. The caller has to say up front whether boxes are allowed, and the answer handler has to remember that choice. The per-request _tag_favlistopinfo_ already carries the name and id through to the answer, so I am storing the choice there as bBoxes.

bBoxes defaults to true on both the struct and the parameter, so existing callers keep their boxes. If an answer arrives with no pending request, it should still show its box, which means the handler reads the choice as !pending || pending->bBoxes. The success hint stays as it is either way. The caller on the page-link path needs to pass false when there was no user click. Tests should check both kinds of refusal, with and without boxes.